When a bill is settled at the front desk, each article it sold should lower that article's stock. Today, if the article has been deleted on another workstation while the bill was open, settlement still goes through: that line's stock is skipped without a word, the bill is closed, and the stock figures quietly drift. Settling such a bill should instead be refused with a clear "goods gone" reason and should leave the bill, its payment and its lines exactly as they were. Stock updates must still not deadlock when two tills sell the same articles at once.

Right now settle lowers stock in two steps. On databases whose dialect supports it, it first selects the bill's open BGoodsList rows in BGLNO order with a for-update clause, so the locks are taken in key order. It then runs one update that subtracts each article's summed CCGAmount. That update's where clause only reaches articles that still exist in BGoodsList. If another workstation deleted an article, its rows match nothing, no error is raised, and the bill closes as if the stock had been lowered. That silent skip is the bug.

Rather than add an existence check to this SQL, I want to send the stock change through the inventory module's StockOps::adjust. That operation already owns the rule about taking stock rows in key order, and it can report a missing article as a refusal. So settle reads the bill's open lines grouped by CCGGLNO and builds one change per article, the negated sum. It hands that list over and returns refused(lowered.refusal) when the adjustment is not done. The grouping query does not need an order by, because adjust is what sorts and locks. The separate locking select and the "+CCGGLNO" SQLite index hint go away with the old update. I also extend the comment on the course counts to say they are taken in key order like the stock.

The main edge case is that the refusal arrives after CCashMain has already been updated and the payment rows written earlier in the same transaction. Everything then depends on refused rolling back the whole transaction, as it presumably does for the other refusals. I should confirm that. A bill with no goods lines gives an empty list, and adjust should accept that as a no-op. Summed amounts come back as text on PostgreSQL and as numbers on SQLite, and Money::fromVariant should handle both. Grouping means there is at least one line per article, so the sum should not be null.

For tests, the existing refusal table gets a new row in which another connection deletes article G02 before settling. The expected result is StockOps::GoodsGone, and the snapshot must be unchanged, which pins down that nothing is settled. The normal settlement tests should still show the stock going down by the summed amount per article.